The test helpers are split across per-area support headers that have grown stale. There are two near-identical counting COM objects, and the includes still use the old header names. Tests should share one counting test object and the renamed store and member headers, so every suite builds against the same helpers.

The value-writer tests include "store/compare_mode.h" and "test_objects.h". They build a DefaultValueObject with a text default value to check two things: that an object reference is tagged and loads back as no object, and that an object with a default property is saved as its text. Other suites do the same job with a separate CountingUnknown from share_test_support, which exposes References(). With one counting object that also carries the default text, the duplication goes away.

In this file I only swap the includes to "store/key_compare.h" and "counting_object.h", and replace DefaultValueObject with CountingObject, still constructed from OLESTR("ignored") and OLESTR("seven"). The test bodies stay as they are. The object must still answer the default-property lookup with its text, or the "saved as its text" test breaks. That probably needs a look in counting_object.h. Other suites also move to members:: entry points and to references().